When the list is refreshed and the view reports a selected row whose index lies beyond the current rows, the refresh reads past the end of the row vector and can crash. An out-of-range selection should be treated as if nothing were selected, so the refresh still completes.

At the start of Refresh I take view.SelectedRows() and, if it is non-empty, read rows[selectedBefore.front()].title to remember the selected title. That read only checks for emptiness. Nothing guarantees that the view's selection index is below rows.size(). If the view and the rows vector drift apart, for example when the view still holds a stale selection, the indexing goes out of bounds and is undefined behaviour. I'd rather guard the lookup at this point than assume every RowView implementation stays in sync.

I'll compute one flag that is true only when the selection is non-empty and the front index, cast to std::size_t, is less than rows.size(). The remembered title becomes an empty string whenever that flag is false. The cast also turns a negative index into a huge value, so a negative index fails the same bound check. Later code that uses the remembered title probably treats an empty string as having no selection, but I should confirm that. A test should feed a view whose selected index equals rows.size() and check that Refresh runs without faulting and keeps no selection. Separately, I'm putting the includes in order.